Code that refers to dialog controls uses bare numbered namespaces such as Dlg134 or Dlg176, which say nothing about which dialog is meant. Call sites, tests and the usage examples in header comments should use a readable name for each dialog, so that the code says which dialog it addresses.

Each dialog header currently exposes a namespace named after its resource number, for example Dlg134 with kTemplate and an enum of control IDs. In CFilmNamePage and its tests every control shows up as Dlg134::Title, Dlg134::Runtime and so on, and nothing in that tells a reader it is the film main page. The data-exchange header's usage comment says Dlg171 and the dialog-writing comment says Dlg176, so the examples don't even agree with each other. I want a descriptive name, such as FilmNamePage or FooDlg, that refers to the same namespace, while the numbered namespace stays where it is.

This header's own code keeps working. What needs updating is its example comment, which should read FooDlg::Title, FooDlg::Runtime and the rest, matching the dialog-writing example that now presents foo.h as namespace Dlg176, named FooDlg. The real renames happen in the page source and in FilmEditorTest. Each alias probably needs a look to confirm it points at the right numbered namespace. The existing editor tests should compile and pass unchanged in behaviour.